Several tests that check how the app behaves when its settings store cannot be written each build the same unwritable location by hand, creating a plain file and pointing the store beneath it. This set-up should be shared, so that all the tests use one consistent way of getting a path that cannot be written.

Right now, VrajitorulRamaneDeschisCandSetarileNuPotFiScrise creates an empty file called "fisier" in the temporary folder and then points the registry file at "fisier/registru.reg". No one can create a folder where a file already stands, so writing fails. The RegistruTemporar tests repeat the same block, and one of them uses a deeper path, "fisier/Certaliv/registru.reg". I will move this into a helper, CaleNescriibila, in the shared test support code next to MesajeInregistrate. It takes the folder and returns the unwritable path, and each test calls it before SeteazaFisierRegistru.

I am choosing a shared function rather than adding a fixture member, because the tests belong to different fixtures, Pregatire and RegistruTemporar. One change in behaviour: the helper does not assert that the file opened, which the inline ASSERT_TRUE did. If the file is never created, the path could become writable and the test would fail later, less clearly. I should check that this is acceptable. The test still has to pin down three things: the wizard stays on its last page, every answer is kept, and the reason is reported.